Adding entries and keywords to a dictionary with search tables is slower than it should be, and keyword additions inside an open edit session disturb the trigram index. Bulk and single additions should feed the index efficiently while the record of indexed rows stays correct.

Today `noteIndexedRows` reads the `IndexedRows` property through `findProperty` and splits it into "count highest-rowid". Without exactly two parts it gives up. Otherwise it writes back the count plus `added` and `highestRow(db)` through `writeIndexedRows`. It probably prepares these statements anew on every call, which costs time when keywords are added one at a time. `Dictionary::noteKeywordRows` now does the same read and update itself, using cached statements and its own `lastKeywordRow()`. That leaves this helper with no caller, so I drop it instead of keeping two copies of the format in step.

The text written must stay exactly what `indexedRowsText` produces, so that `indexedRowsMatch` and `recordIndexedRows` still agree with it. A missing or malformed record must still mean nothing is written, so the next compaction rebuilds the index. I still need to remove the declaration from searchtables.h and check for any other callers. A test should add entries, a single keyword, and a keyword inside an open transaction, then confirm `indexedRowsMatch` holds. It should also confirm that a database without the record stays without one.